The status bar test only passes on a machine whose keyboard LEDs can't be read. It expects "MAJ", "NUM" and "DEF" always to show, but where LEDs are readable only the locked keys appear, so the result depends on the host. I want the lock indicators testable against LED states the test sets up, covering both the unknown and the known case. While in these view tests, I also want coverage that the photo next to the current one is decoded ahead, and that the splash can be shown and hidden without an owner window.

Today the status bar test gathers the text of every QLabel in the status bar and expects "Prêt", "MAJ", "NUM" and "DEF" all to be there. That matches only one branch of `updateLockIndicators`. When `readLockKeyState` returns nothing, each pane stays, dimmed. When it returns a state, a pane keeps its text only while its key is locked. `MainWindow` always reads the kernel folder, so the test really checks whatever the build machine has. `readLockKeyState` already takes a folder argument for tests, but the window gives no way to pass one.

I'll let the window hold its own LED folder. It defaults to the kernel path, which becomes a named constant next to `readLockKeyState` so the two can't drift apart. A setter stores the new folder and refreshes the indicators at once, so the test needs no timer wait. Both `createStatusBar` and `updateLockIndicators` read from that stored folder. The other option, an environment variable or global override, would leak between tests. I leave alone whether the poll timer starts: that is still decided once, when the status bar is built. The test calls the refresh directly, so it doesn't need the timer.

The test runs the same checks twice. First it points the window at a folder that doesn't exist, where every indicator must remain. Then it writes `input3::capslock`, `numlock` and `scrolllock` entries with brightness 1, 0 and 0 under the test root. The expectation for each text is that it is present exactly when the state is unknown or that key is lit. "Prêt" always counts as lit. Label texts must be collected again after each folder change, so the collection becomes a lambda rather than a list taken once. The rest of the test, covering the results icon, stays as it is.

Two smaller checks go in while I'm here. The view exposes its prefetcher. A helper waits up to 10000 ms for it to go idle, then returns how many neighbouring photos it holds. After the click test ends on the first photo, that count should be 1, since there is a next photo but no previous one. The About test gets one more step: showing the splash with a null owner and hiding it must leave no instance behind. That path hands activation back to nobody, and nothing covered it before.